When the helper hands over a file that is far larger than any real record, the program still tries to read all of it. Such a file should be refused instead. The user should get a message saying the file passed from Quaylink was too large. The window should come up without opening the site sheet or queuing a new site, and the file should be left exactly as it was.

Today takeHandOverFile stats the named path and accepts any regular file. It reads it with FetchSettings::readFile and then removes it. Nothing bounds how much is read, and a refusal is silent: the caller just gets no record. I want reading to stop one byte past a cap on hand-over size, so a file over the cap shows as too large without reading it all. That file is not deleted, because the name comes from a shared value and an oversized file is not clearly ours to remove. To tell the user, the dialog needs more than an empty optional. So the pick-up result reaches CTarnwickDlg through a new callback, handedOver. The dialog can then show a message box and bring the window forward. It must not open CDefineSheet or set a pending new site.

The test should pin down the user-visible path. Start the program minimised to the tray. Write a file with a valid record followed by filler of the cap's length, so the size passes the cap even though the record text parses. Point the Quaylink Identifier at it and broadcast kHelperToTarnwick. Then check four things: exactly one message whose text starts with the too-large wording, the window becoming visible, no sheet opened and nothing pending, and the file's bytes unchanged.